Converting CP1252 text to UTF-8 is slower than it needs to be on large imported files that are almost entirely ASCII. Every character is handled and appended on its own. The output should stay byte-for-byte the same, but the conversion should be faster, because it sits in the import path.

Cp1252ToUtf8 currently walks the input one char at a time. Each ASCII byte goes into the output with its own `out += c`, and each byte at 0x80 or above goes through Cp1252ToCodePoint and Utf8Append. For mostly-ASCII input, the per-character append is the cost: a size check and a store for every byte. The import work that goes with this (the CSV reader reading runs of plain characters) probably feeds long stretches of ASCII through here.

My plan is to scan forward with an index for a run of bytes below 0x80, copy the whole run with one `append`, then convert the single high byte that ends the run, if there is one, and continue from after it. The `reserve` call stays as it is. I am keeping the same mapping function rather than writing a lookup table, so the behaviour cannot drift.

The edge cases are an empty input, input that is all ASCII (one append and no conversion), input that ends on a high byte, and two high bytes next to each other, which gives an empty run between them. A test should compare the output with the old per-character result on exactly those inputs.